Folded-stack output breaks whenever a function or file name contains a semicolon, a line feed or a carriage return. A semicolon splits one frame into two, and a newline splits one stack into broken lines. Flame graphs then show frames that never existed, or drop stacks entirely. Source lines already handle the semicolon but not line breaks.

Names should print exactly as they are, except that these characters appear as visible look-alike symbols. The folded-stack files and the SVGs should show the same names. Ordinary names must come out unchanged.

Today `callstack_as_string` appends `display_filename` and `function` straight into the output. Between them sit only the frame separator, a colon with the line number, a space and parentheses. Nothing stops a ';' or a line break inside a name from acting as structure. The frame separator is probably ';' in the folded format, which is why such names split frames. `transform_source_line` already swaps ';' for `SEMICOLON_MARK` and tabs for runs of `SPACE_MARK`, but it copies '\n' and '\r' through. So a source line with a stray carriage return can still break a stack line.

My plan is a small helper, `append_name`, that copies a name into the output in runs. It replaces ';' with U+FE54 (small semicolon), '\n' with U+240A and '\r' with U+240D, the control pictures. I call it for both the file name and the function. The same two line marks also go into `transform_source_line`. For names I want a semicolon symbol distinct from `SEMICOLON_MARK`. The marks used for source lines are probably turned back by later processing when `to_be_post_processed` is set, and that would bring the ';' back. A separate mark that nothing reverses keeps files and SVGs in agreement.

Edge cases: an empty name, a name that starts or ends with a special character, and several specials in a row. Appending the pending run and then the mark, with `start = i + 1`, handles all of these. The final `append` copies whatever is left after the last special. Other characters are left alone on purpose, including ':' and the parentheses.

A test should pin down four things:
- a function name containing ';' yields a single frame with U+FE54 in it;
- '\n' and '\r' in a file name become the control pictures, and no line break remains in the output;
- source lines with '\r' are marked the same way;
- ordinary names come out byte for byte unchanged.